The consistency check between Orvanet's help pages and its dialogs covers the equipment and batch pages, but not the humidity table, infiltration or usage-pattern pages. Their stated field names and value ranges can drift from what the dialogs accept without any test noticing. Please extend the check to those three pages. The humidity dialog only opens properly when the shipped data is installed, so the check should run against a fresh user home that has that data. It must not depend on the developer's own home, and it must not change it.

The test walks kRows and calls ExpectPageAgrees for each one. That checks the page's name, default and "lo～hi" range against the live dialog. Today the rows stop at the batch grid. The three pages I want to add all describe grid cells, not plain edits. For each I use GridCell with TypeIntoCell as the acceptor, so the probed range comes from the cell actually taking a typed value. I need new includes for CRHFileDlg, CInfiltDlg and CTimePatternDlg, and short aliases H and I to keep the rows readable.

Each page has its own quirk. The humidity page puts several grid columns in one row named "グリッド", and that row states each column's hours before the range. So the dialog's cell name cannot be matched to the page. These rows set the page row name explicitly and pick the "lo～hi" at index 2, the third in the row, because the earlier ones are probably the hours and not the range. That is also why I assert only kRange there, for column 1 row 1 and column 2 row 12. The pattern page names all 24 hours together as "01～24". I build that name from the column-0 and column-23 headings read out of IDC_PATTERN_GRID and join them with the same wave dash, so the page row is found by its name. I then check hour 0 and hour 23 for name and range, which covers both ends of the grid. The infiltration page needs only its seconds column, checked for name and range.

The humidity table opens on its places, so it needs the location data a new user would have. I could rely on whatever the current directory happens to contain, but that would make the test depend on the machine running it. Instead the test makes a TempFolder, points the home at it with ScopedHome, and sets the current folder to the result of platform::InstallShippedData(). An ASSERT_TRUE stops the whole test if that fails, because every later row would give a misleading error. Since the setup sits at the top of the test, the earlier equipment and batch rows run under it too. That should be harmless, but I will confirm they still pass.

These rows depend on the shared helpers accepting a page row name and a range index, and on StatedRange being able to skip earlier ranges. Those helper changes go in alongside. The test should pin down that each new field's name on the page matches the dialog, and that the stated range matches what the grid cell really accepts.